Converting between BSTR/UTF-16 views and QString is written out by hand in several places across the report control's sources. Some files keep their own private copies of the same helpers, and the embedding code spells the casts out inline. The conversions should live in one shared place so every file converts strings the same way and future fixes land once.

Right now the embedding file builds QStrings from a BStr by calling QString::fromUtf16 on name.view().data() with a qsizetype cast of name.length(), in OnAmbientPropertyChange. In Load it builds a std::u16string_view from valueText.utf16() with a reinterpret_cast and a size_t cast before calling Variant::fromString. The main control file and the sub-objects file each define their own anonymous-namespace text(BSTR) and, in the control file, view(const QString&). The sub-objects file has no view() of its own and repeats the cast inline in putString and variantOf. These are identical copies, and that duplication is the need. I move the two helpers into a shared private header that all three files include, drop the local copies, and call text() and view() everywhere.

text() goes through bstrView, so it should behave like the old code for non-empty names, and the empty() check before it stays. The view returned from view(valueText) must not outlive valueText. That holds here because fromString takes the view right away. A test should check that a font family set through the ambient font and a property restored by Load, including characters outside ASCII, still round-trip unchanged.